When Save As replaces an existing data file, the backup should hold that file exactly as it was just before it was overwritten. Today this breaks when the first try fails and the Retry/Cancel box is up. While the box waits, a snapshot can append rows that were waiting for the file. Retry then replaces the file, and those rows are in neither the new file nor the backup. The backup must be taken fresh at every try. If it is the backup that cannot be written, the box should name the backup file rather than the data file.

Today only `SchrijfBestandVeilig` can make a backup. After the new content is written and synced, it hard-links the old file to a temporary name beside `backupPad`, copying when no link is possible. It then renames that over the old backup, so the old backup is never removed before its successor is whole. Only after that does it rename the new file over the target. `SchrijfBestandVeiligMet`, which Save As reaches through `SchrijfGegevensbestand` whenever waiting rows must be merged in through `aanvullen`, has no backup parameter at all. So in that path the backup cannot be tied to the moment of replacement, and probably comes from a single step before the first try. That step no longer matches the file once a snapshot appends to it while the failure box waits.

I will move the backup block, without its removal of the new file, into a helper, `MaakBackup(pad, doel, backupPad)`, and call it from both writers. Both call it at the same point: after `NieuwGeschreven` and right before the rename over `doel.pad`. Writing the backup logic a second time inside the `maak` path would be the obvious shortcut. I'd rather not have two copies of the link-or-copy-then-rename sequence drift apart. A backup step in `OpslaanAls` itself would not work either, because only the writer knows the instant before the rename. Both callers remove the new temporary file when the helper fails, so no temporary file is left behind. The old file and the old backup stay as they were.

The helper keeps the existing edge cases. With an empty `backupPad`, or when the target does not exist yet, it does nothing and returns true. When the backup already is a hard link to the file, which happens when an earlier save stopped after `BackupGemaakt`, the rename leaves both names in place, so the temporary name is always removed afterwards. While the backup is being made, `laatsteFoutPad` points at `backupPad`, and it is set back to `pad` once `BackupVervangen` is reached. In `SchrijfBestandVeiligMet` I also sync the backup's directory after the replacement when it differs from the target's directory. Otherwise the backup's new name might not reach the disk together with the replaced file.

The rest follows from that. `SchrijfBestandVeiligMet` gets `backupPad` with an empty default, so the printer's PDF path and other callers need no change. `SchrijfGegevensbestand` takes a `backup` argument and passes it to whichever writer it uses. In its retry loop, it checks whether `LaatsteSchrijffoutPad()` equals the backup. If so, the access test and the message text use the backup path rather than `naam`. `OpslaanAls` passes `BackupNaam(naam)` only when the file exists and that name differs from `naam`. A backup path equal to the file itself would make the helper link the file onto its own name.

In `SchrijfBestandVeilig` the local `bestaat` becomes unused and goes. The helper reads `bestaat` from the `Vervangdoel` instead. I should still look at how `OpslaanAls` made the backup until now, so the backup is not made twice or from a stale copy.

The test should pin down the scenario itself. A Save As over a file with waiting rows fails under a file-size limit that holds the table but not the waiting rows as well. While the box waits, the limit lifts and a snapshot appends those rows to `a`. Retry then replaces `a` with the table. The backup must contain `a` as it stood right before that replacement, including the appended rows in their place. I'll add this as a `naBox` variant of `SlaOpOverWachtendBestand` with its own directory, so it does not collide with the existing copy and table variants.